"Import Statistics" stays enabled in the main window even when no BMS unit is linked or answering, for example after a failed export or once the cable is gone. Triggering it then does nothing. The action should be offered only while a unit answers, so users are not shown a command that cannot work.

Today the import action's enabled state follows only whether saved values exist in the manual store. When a failed automatic import puts values into that store with no unit answering, or when the cable drops partway through an import, the action stays enabled. The test in importNeedsALinkAndValues confirms this: it triggers the action while not linked, then checks that it is still enabled and that no CM1 sentence goes out. That is a dead command. I want the enabled state to need both stored values and a unit that answers on the port. The state should be re-evaluated whenever the window looks at the link again, and it should light up again once a unit answers.

I prefer gating the action over leaving it enabled and rejecting the trigger with a message. Gating matches how "Export Statistics" already follows login and charging state. In this test I'll assert the action is disabled before triggering it, and keep the check that no CM1 is sent. The same expectation flips in the statistics window's failed-automatic-import case and in the import-window cable-cut test. In every one the values must still be kept in the manual store.